The simulated dialog manager cannot run the options dialog's new extra choices. Those are two check boxes, "replace existing" and "both margins", that start hidden and appear only through a "More choices" item on the system menu. Today every template control counts as shown, so hidden boxes show up in what the dialog displays and can be clicked. The simulator also has no answer for BM_SETCHECK or BM_GETCHECK. Controls need to respect their visibility and placement from the template, and check boxes need to answer check messages like real Windows, so tests can pin down this behaviour.

Right now MakeControls copies each template item's id, kind, style, text and enabled state, plus an auto-buddy up-down's buddy, and nothing else. Visibility is never recorded, so ViewDialog reports every child control. The options dialog's extra boxes are created without WS_VISIBLE and must stay out of view until "More choices" shows them. Position and size are also dropped, yet the dialog code will call GetWindowRect and SetWindowPos on these controls and MapDialogRect on the dialog. So each control should get a visible flag from style::kVisible, plus left, top, width and height converted through PixelsAcross and PixelsDown. ViewDialog then skips controls that are not visible. How clicks on hidden controls get refused, presumably through Reachable and UserAction::Hidden, still needs checking where the user actions live.

The dialog also sets each box with one BM_SETCHECK and reads it back with BM_GETCHECK, and SendMessageA has no case for either. I'm adding a CheckMessage helper beside EditMessage and routing both messages through it. It only accepts CheckBox and RadioButton controls. For any other kind it reports the mismatch through Fits, naming whichever message was sent, and returns 0. BM_GETCHECK answers BST_CHECKED or BST_UNCHECKED from control.checked. BM_SETCHECK treats any nonzero wParam as checked, because a two-state button has no third state. It reuses SetCheck rather than writing the flag directly, so it behaves the same as other check changes, whatever radio-group handling SetCheck already does.

The header needs the BM_ and BST_ constants, and the show, move and system-menu calls have to exist elsewhere. Tests should confirm that hidden boxes are absent from the view and refuse clicks. They should also confirm that "More choices" shows the boxes unticked, hiding them again unticks both, each box is set by exactly one BM_SETCHECK, and only an accepted OK stores the ticks.